Each write the host makes to PIPE00 currently pays for the simulator process waking from poll, because the simulated device goes back to sleep after answering every single write. A real device's controller is ready for the next packet as soon as it has answered, so download timings against the simulator mostly measure scheduler wake-ups rather than the host side. The simulator should answer a host that writes again immediately as promptly as a real device would. Other connections, such as control commands and other pipes, must still get their turn.

In readPipe00 the loop is nominally bounded by kReadsPerTurn, but it returns right after takeMessage, and it also returns on the first WouldBlock. In practice every message therefore costs one trip back through poll. Simply dropping that early return would not help. The host writes again only after it has read the answer, so the very next receiveMessage almost always gets WouldBlock and we return anyway. The delay sits between answering and the host's next write, and that is exactly where I need to stay awake.

So after an answer I remember its time and keep retrying the non-blocking receive for a short window, kKeepWatching at 100 microseconds, before giving up to poll. I avoid a blocking read with a timeout or a nested poll because either would hold this connection's attention in a way that is harder to bound. A short, explicit spin keeps the fairness rule easy to see. To keep that rule, turn now increments only when a real message arrives, not on every empty check, and the cap of kReadsPerTurn messages still hands control to other connections. The existing guards on fd, unplugged, stalled_ and holding are still checked on every pass, so a message that makes takeMessage stall or hold stops the watching at once. End still closes the connection. A dropped write counts as a turn but does not start the watch window, since nothing was answered. The cost is at most 100 microseconds of busy waiting per answer, which is acceptable in a simulator.

The engine now overlaps hashing with the device's time, and the benchmark now reports the engine's own CPU time. A test should pin down that a host writing chunks back to back gets every one answered. It should also check that a control command arriving during a long stream is still served within the turn budget, and that an unplug or a stall stops the loop promptly.